Sorting a large folder by name is slower than it should be. Each comparison of two items walks their locale sort keys from the very first byte, reading the shared key buffer every time. This hurts most in folders whose names share a long common beginning, such as numbered photos or log files. I would like name sorting to do less work per comparison, especially for such folders. The resulting order must be exactly what it is today, including for names that are prefixes of each other and for items whose sort key could not be produced.

Right now `SortFolderItems` builds one locale sort key per item into a single buffer, padded with zero bytes to a multiple of eight, and records each entry's key pointer, byte length and word count. `CompareNameKeys` falls back to `CompareNames` when either key is empty. Otherwise it loops over the common number of words from index 0, building each word with `BigEndianWord` and returning at the first difference. Every comparison the sort makes therefore reads memory that may be far from the entry. When all names in a folder begin with the same text, every comparison also re-reads those identical leading words before reaching anything useful.

There are two costs here: the words that every key shares, and the pointer chase into the key buffer. I handle both once, before sorting. After the key pointers are fixed, I walk the entries that have keys, take the first one as a reference, and narrow a running count of leading words that it shares with each later key, comparing with `memcmp` and never going past the shorter key. Every keyed entry longer than the shared words then stores its word at that shared index, in big-endian form, in a new `firstWord` field inside `SortEntry`. The comparator checks `firstWord` first and, only on a tie, goes on in the buffer from the word after the shared ones. Most comparisons then decide from data already in the entries.

The comparator is a plain function that the `std::sort` lambda calls, so it needs the shared count from somewhere. I put it in a `thread_local` next to `CompareNameKeys` rather than changing the comparator's signature. Sorts running on other threads then cannot disturb each other. A nested sort on the same thread would, but that probably cannot happen here, and I still need to confirm it. The entry initializer also has to gain a zero for the new field, placed in the right position.

The edge cases need care. The shared count can never exceed any keyed entry's word count. An entry whose key is exactly the shared words keeps `firstWord` at zero, and zero sorts below every other value. That is correct, because the zero padding already makes a shorter prefix come first. Such an entry also makes the loop start past its word count, so the loop does nothing and whatever tie-breaking follows applies as before. Entries without a key keep `firstWord` zero, but the empty-key check runs first, so that zero is never compared.

Tests should check that the new order matches a plain word-by-word key comparison on several kinds of input. These include folders with a long common prefix, names that are exact prefixes of others, identical names, a single item, items whose key could not be produced mixed with normal ones, and prefixes that end exactly on a word boundary.